When a distribution's samples are few but spread far apart, reading it out, merging it into another distribution, or clearing it costs time for every interval in the reached range, not for the intervals that actually got samples. Output also inspects each empty counter one by one to find runs of zeros. A sparse, wide distribution therefore makes output, merging and reset slow. The wanted behaviour is that these operations cost roughly in proportion to the intervals that received samples. The output must stay byte for byte the same, including the zeros printed for empty intervals.

Today TIntervals keeps a dense counts_ vector starting at base_, plus the reached range [lo_, hi_], and every counter outside that range is zero. Clear fills the whole range from lo_ to hi_ with zeros. Add walks every counter of Other's range and adds it. EmitCounts emits the zeros below lo_, then walks the reached counters in chunks of kChunk. It looks ahead for runs of zeros: a run that reaches kZeroRunCopied (16) is handed to zeros(), which copies from the kZeros template, and shorter runs are written item by item. After the reached counters it emits the zeros above hi_. All three operations scan and test every counter in the range, so two samples a million intervals apart cost a million steps each time.

The root cause is that the structure cannot tell which counters were ever touched. I want to keep the dense array, because Add with a single index stays an O(1) increment and lookup by index stays direct. So I am adding a bitmap, used_, with one bit per counter, set whenever a counter is added to. A sparse std::map would make the common dense case slower. The old zero-run heuristic in EmitCounts only makes the scan cheaper; it does not remove it. With the bitmap, a ForEachUsed helper walks the words that cover lo_ to hi_, skips zero words in one step, and uses countr_zero to visit the set bits in ascending order. Add and EmitCounts go through it, and Clear walks the words of used_ the same way. Scanning is still linear in the range, but over 64-bit words rather than counters, and no counter is read unless its bit is set.

To keep the bitmap simple, base_ and counts_.size() become multiples of 64, so bit k of used_ always corresponds to counts_[k]. In Reach I clamp the new bounds to the int32 range first and then round first down with first -= first & 63 and last up with last |= 63. The int32 minimum is a multiple of 64 and the maximum has its low six bits set, so clamping cannot break the alignment. The rounding works for negative first in two's complement. The minimum growth step goes from 16 to 64 to match the word size. When storage grows I now copy all of counts_ and used_ at offset base_ - first. Counters outside [lo_, hi_] are zero, so this is correct, and it keeps the words aligned.

EmitCounts becomes a gap-and-item loop: zeros(index - next) before each used counter, then to_chars for the count and the separator, and finally zeros for the tail up to GetHighestIndex() + 1. The gaps can now be arbitrarily long, so zeros() takes more of the work. I am raising kZeroItems to TResultFile::kMaxReserve / 2 so that a run as long as the whole template can probably go to a result file without a copy. I still need to check that zeros() handles a zero-length run and the non-comma separator path, since it is now called for every gap. A used counter whose count is zero would print "0", which matches the old output.

Other parts have to change together: the inline Add in the header must set the bit, and the declarations of used_ and ForEachUsed and the invariant comment must be added. Any other code that touches counts_ directly, such as GetCount, copy paths or serialization, needs a look to confirm it does not assume the old unaligned base_.

Tests should pin down the exact output for a sparse distribution with a large gap, comparing it against the current output. They should also cover negative indices, where the alignment rounds down, and gaps whose lengths straddle kZeroItems. Other cases to cover are Clear followed by reuse with no stale bits, Add of a sparse Other into a distribution with a different base_, growth on both sides, and indices near the int32 limits.